Threaded tests that start child processes sometimes hang for good. The forked child can stall before it ever reaches execve, so the test never finishes. Spawning a child has to work no matter what other threads of the test process are doing when the fork happens. This needs fixing in every place that launches a child this way.

Right now ChildProcess builds its argv and envp arrays of char pointers inside the child, after fork() and just before execve. Building those std::vectors calls the allocator. In a threaded test, another thread may hold the allocator's lock at the moment of the fork. The child gets only the forking thread, so that lock is never released and the child blocks on it forever. Between fork and exec the child should only make async-signal-safe calls: open, dup2, setpgid, execve, _exit. The simplest fix is to build the pointer vectors in the parent, before fork(). They point into argv_text and env_lines, which live in the parent's frame, so after the fork the child has valid copies of them. The parent then just drops them along with argv_text.

The simulator launcher in the other class builds its arrays the same way, so it needs the same fix. Any other fork site probably deserves a look too. A good test forks while a second thread allocates in a tight loop, and checks that the child runs and exits within a timeout across many iterations.